The test helper that sizes the thread pool for a scope still drives OpenEXR's global pool through IlmThread directly. It also always drops the pool to 0 threads when it ends. Tests now need it to size the process's pool, which OpenJPEG loans and decoding ahead count against. On exit it should restore whatever limit was set before, so nested uses do not zero an outer scope's pool.

Today PoolThreads calls IlmThread::ThreadPool::globalThreadPool().setNumThreads(n) when constructed and setNumThreads(0) when destroyed. That is wrong in two ways now. Tests should size the process's pool, Workers::process() from core/Workers.h. That pool is also OpenEXR's global pool, and the JPEG 2000 codec's LentThreads draws its threads from it. A helper that bypasses it could leave Workers with a limit it never set. Resetting to 0 is also only correct for the outermost scope. A nested PoolThreads would tear down the outer scope's threads.

I capture limit() in a default member initializer, so it is read before the constructor body calls setLimit(n). The destructor then restores that value. For the outermost scope it is presumably 0, which matches the old behaviour of ending the threads. The header comment now tells users to link core instead of IlmThread. Copy stays deleted. A test should check that nested PoolThreads restore the outer limit, and that after the outermost one the pool's threads are gone. I am inferring that the limit starts at 0, and that still needs a look.